The journey-steps benchmark signs in as the full demo member by reading that member's password out of the data set's README. It parses the README table itself, using a hard-coded prefix and character offset. That is fragile, and the journey tests need the same demo credentials, so each caller would duplicate it. I want one shared, reusable way for tests and benchmarks to get the demo members' credentials from the README. The benchmark should also keep building against the current shape of the app's list of all tabs.

Right now `BM_JourneySteps` opens an `std::ifstream` on `VELTORA_EXTERNAL_README`. It looks for a line beginning with "| `demo.full` | `" and takes the substring from index 17 up to the next backtick. The 17 is simply the length of that prefix, so it is tied to one exact table layout and one username. Any reformatting of the table leaves `password` silently empty. I'm moving the parsing into a test-support helper, `app::testing::demoMembers`, declared in `App/Tests/Support/DemoMembers.h`. It takes the README path and yields username/secret pairs. The benchmark then loops over them and keeps the secret for "demo.full". A later match overwrites an earlier one, as the old loop did. If the README is missing or has no such row, the password stays empty, as before, and the login further on fails in the same place.

Separately, `popTabsToRoot` is now called with a `std::vector<app::Tab>` built from `app::allTabs.begin()`/`end()`. `allTabs` is probably no longer a vector itself. The journey `reset` helper needs the same conversion. A unit test for the helper should pin down that a well-formed table row gives the right pair without backticks, and that unrelated lines are skipped.